On the tabs where the user enters layer and block names (Drainage, Speed Bumps, Clearing), each name is a plain text box. So the user must know and type the exact name, and a typo only shows up when the step is cancelled later. I want each of these fields to also offer a pick list of the layers or blocks in the open drawing, while still allowing free typing.

Today TabPage::AddBoundField binds a QLineEdit to the session field through BindEdit and lays it out with a label. The layer and block fields use it with EditKind::Text, so nothing ties them to what the drawing holds. I want to keep the bound QLineEdit exactly as it is. The session binding and tests that find it by object name, such as findChild<QLineEdit*>("Edit13"), should keep working. So I'll put that edit inside an editable combo box instead of replacing it with a new widget type. NameChoiceBox takes the existing edit plus a callback that fills the list. The callback asks host_.DrawingNames(blocks) each time, so the list follows whichever drawing is open rather than the one open when the tab was built.

The new protected helper AddNameChoice takes a DrawingName of Layer or Block. The combo gets the field name plus "Lista" as its object name, so it doesn't clash with the edit. Its width is CharsWide(chars) plus the scroll-bar extent and a small margin, so the arrow doesn't eat into the text. The Drainage, Speed Bump and Clearing tabs switch their name fields over to it; lped stays a number field. The cancellation messages now name the field and list the drawing's names, probably from engine-side changes, and the tests pin that text down.